The command driver can wait for a target window to respond and can wait for the process to exit. It has no way to wait until the target has finished starting up and painted its UI. Scripts therefore race startup or fall back to fixed sleeps. I want a command, usable as "idle TIMEOUT_MS", that blocks until the target is idle and reports an error if it doesn't get there in time.

Today the command table lists "close", "key", "responsive", "exit", "kill" and "quit". "responsive" probes a specific HWND and replies with an elapsed time. "exit" waits on the process handle. Neither tells me the program has reached its message loop with no input pending, and that is the point where its first paint has happened. Windows provides exactly this through WaitForInputIdle. So I'll give TargetProcess a WaitForIdle(timeoutMs) that returns true only when m_process is set and the call returns 0. That means a timeout, a failure, or no process at all all come back as false. Putting it on TargetProcess keeps the Win32 handle inside that class, the same way WaitForExit works.

In Commands I'll add an Idle handler that takes exactly one argument, the timeout. I'll parse it with NumberArg the way the other timeouts are parsed, cast it to DWORD, and reply OkReply or ErrorReply("not idle"). I also need to declare the handler in the header and add the table entry so it shows up in the usage text. Tests should check that a freshly launched GUI target returns ok. They should also check that a very short timeout on a target that is still busy returns "not idle". One more case is worth probing. WaitForInputIdle probably returns immediately once the process has already gone idle, and it may fail for console processes. Both of those cases should be exercised.